The test sources are not formatted consistently. Trailing comments on neighbouring lines do not line up, and wrapping does not follow the project's formatter. Whitespace-only noise then shows up whenever someone runs the formatter. The test files should be brought to the formatter's style with no change in behaviour.

In the terminal session test, two neighbouring EXPECT_EQ lines carry trailing comments ("a paste: its last one", "deleting sends nothing") that sit two spaces after the code. The formatter wants consecutive trailing comments aligned into one column. The other test files have the same kind of drift: hand-wrapped string concatenations, initializer lists packed a different way, a stray blank line before a closing brace, and a space in "rlimit saved {}". Each one is whitespace only. I will let the formatter's output decide the layout instead of hand-tuning it, so the next formatting run produces no changes.

The risk is touching meaning by accident. Adjacent string literals such as "\x10" "0" have to stay separate tokens that concatenate the same way. Comments and expected values must not change. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the tests afterwards should report nothing to change.